When searching articles by description, the results come back sorted by description only. The list always shows articles in code order. Rows arriving in a different order must be reshuffled, which costs time. The description search should come back in code order, with description as a tiebreaker.

Right now `RegistrySearch::statement` builds "SELECT * from … where … like … ESCAPE '|' order by X" with exactly one quoted column, and `run` passes a single `orderBy` string through. `TArticoli::onDescriptionSearch` therefore orders by `DescriptionColumn`. The article list then puts rows in code order anyway, so the server-side order is wasted work on the client. To ask for code order and then description, `orderBy` has to accept several columns. I could let callers pass a pre-joined string, but it goes through `DbConnection::quoteName`. Quoting a comma-joined string as one identifier would be wrong.

So I'll make `orderBy` a `QStringList`. I'll quote each entry and join them with ", ". I also need to update the header declarations and comment, add the `QStringList` include, and change both callers. The code search passes `{CodeColumn}`, and the description search passes `{CodeColumn, DescriptionColumn}`. An empty list would produce a dangling "order by", so callers must pass at least one column. A test should check that a two-column list yields both quoted names in order, separated by ", ". It should also check that the single-column output keeps its current form.